The main window class mixes naming styles for its data members. Some, like PageUi, BarUi, ShownFft and Sess, use plain capitalised names. Those read just like the class's methods and Qt properties, so in code such as PageGroups or the output-menu click handler it is hard to tell state from calls. I want the window's members, and those of its helper classes, named in one consistent member style across every file that uses them. This is a pure rename with no change in behaviour.

Right now TfmMain keeps its state in members named PageUi, BarUi, MenuUi, ShownFft, ShownParam, Sess, Dlg, Host and so on. In this file, PageGroups picks a page's groups from PageUi and the page button from BarUi. rzbMenuOut1Click hides whatever ShownFft and ShownParam point at, then stores the new groups back into them. The names clash visually with accessors like Ui(), Bar(), Session() and Dialogs(). A line like `groups(PageUi.Comp)` also reads as if PageUi were a type or a function.

I'm going with an m_ prefix and a lower-case first letter: m_pageUi, m_barUi, m_shownFft, m_shownParam, m_sess and the rest. The other choice would be renaming the accessors instead, but those are the public surface other classes call, so I keep them. Only the private storage changes, and the header's inline accessors get updated to return the renamed fields.

I have to be careful about what stays. Some members, such as rzgMain, SelectedOutput, ExtraHeight and FirstFill, are left alone here. That's a separate decision, and I should not half-rename them by accident. The helper class GraphBatch gets the same treatment for its own fields (m_window, m_stillHeld, m_held), and HeldGraphs becomes m_heldGraphs. The constructor initialiser list has to be updated too, and so do the destructor, Construct and every other source file that touches these fields. The compiler will catch any I miss, since the old names stop existing. No new test is needed. A clean build plus the existing suite passing unchanged is the check, including whatever covers output page switching and linked outputs showing their leader's groups.